People who manage their dotfiles with a tool like GNU stow keep the program's settings file elsewhere and link it into the config folder. Today the program treats any link under the settings name as foreign and moves it aside, which breaks their setup and leaves their real settings unread. A link the user made, pointing to a settings file of the user's own, should be followed. The link should stay in place, and the file it leads to should be read and written. Every other link should still be set aside as now.

SettingsStore's constructor works out the settings path and calls setAsideForeignFile on it before building the QSettings. That function moves aside anything under the name that is not a plain file of the user's: a link, a fifo, a hard link, another user's file or a huge file. This is deliberate, because Qt writes through whatever a link points to. The trouble is that a stow-managed link is exactly this kind of link, so the user's setup gets broken. I don't want to relax setAsideForeignFile in general. Instead I'll ask the shared helper OwnLinkTarget for a vetted target. It follows the link only when the link is the user's, and it resolves the whole path with realpath so no link is left along the way. The target must pass the same judge as CheckOwnFile (a regular file of the user's with one link), and the target's folder must be the user's.

When it returns a path, I still run setAsideForeignFile on that resolved path and hand it to QSettings in IniFormat. The link itself is left alone, so the dotfile manager keeps working. An empty result (no link, or a link that fails the checks) falls through to the existing path, where the link is set aside. The comment on setAsideForeignFile needs to mention this exception. A test should pin down that a user's link to a good file is followed and stays, and that a link to another user's file, to a hard-linked file, or into a folder the user doesn't own is still moved aside.